The data folder is a global that is set for the whole process. The fuzz harnesses in this file rely on it: their world makes its temporary folder the process's data folder. Each document should instead be handed its own data folder, so that harnesses, tests and the app can give different documents different folders without hidden shared state. The harness's quiet user interface must also keep compiling now that the user interface has a status-line call.

Today the harness World creates a temporary folder and, on first use, makes it the process's data folder, so every CZorvanDoc it builds quietly reads and writes there. Document construction now takes the data folder as part of DocumentServices, as the downloader and hostile-host tests already show with their fourth argument. World has to own a DataFolder and pass it in. It lives in a unique_ptr, probably because folder_ is only known once the temporary folder has been made on first use. The member sits before doc_ and fresh_, so it is built before them and destroyed after them, which matters if the documents keep a reference to it. I include platform/Files.h for the type and update the class comment to say the folder is the documents' data folder, not the process's.

UserInterface also gains ShowStatus, so QuietUserInterface needs an override that does nothing, since fuzzing has no use for status lines. The World source still needs checking: it must build dataFolder_ from folder_ before doc_ and fresh_ exist and stop setting any process-wide folder. A harness run should confirm that nothing is written outside the temporary folder.